The stock-factor extension modules each reach the movarex market-data client their own way: some call the generic module import directly, others keep private copies of a small lookup helper. All of them should get movarex through one shared route, so that a swapped market or a patched client behaves the same in every module, risk included.

In this module, get_risk_free_rate fetches the yield curve through bridge::imported<"movarex">(), and the module init stores the same call's result as the module's movarex attribute. Elsewhere, zantor and molvane each define a local movarex() wrapper, one of them with a note that the client is read per call because an application or test may swap the active market. Sensitivity calls imported<"movarex">() directly. With several spellings, any future change to how movarex is resolved has to be made in each module. A single accessor in bridge/services.hpp fixes that. I prefer it to keeping a local wrapper in each module, because those copies are one of the several spellings.

Here I include services.hpp and route both uses through bridge::movarex(). The call arguments and the days arithmetic stay as they are. I still need to check that the shared accessor resolves per call, as the zantor note requires, and does not cache a stale module. A test should patch movarex.get_yield_curve and confirm get_risk_free_rate reaches the patch. It should also confirm that risk.movarex is still the movarex module.